Table cell separators are always drawn with a fixed 16-point left inset and run to the right edge. Apps can't line separators up with custom cell content or make them span the full width. The table should let callers set the separators' left and right insets, and it should keep today's look by default.

Today TableViewCell::drawContent paints the separator at a hard-coded x of 16, with a width of the frame width minus 16. The table only passes the color to each cell. It does this in two places: in setSeparatorStyle, for every visible cell, and in updateVisible, when a cell is placed. Both places repeat the same SingleLine-or-invalid-color expression. I'll give both the table and the cell an EdgeInsets value that defaults to 16 on the left and 0 on the right. The cell will compute its left edge from the inset and its width as frame width minus left minus right. Only the left and right insets matter for a horizontal line.

Rather than add a third copy of the styling, I'm putting the color and inset push into one private helper, styleSeparator. setSeparatorStyle and updateVisible will both call it. setSeparatorInset stores the value and reapplies through setSeparatorStyle, so cells already on screen are restyled. Reused cells get the inset again when they are placed, so a stale value can't stick. The cell calls update() when the inset changes. An inset wider than the cell gives a negative width, which probably just draws nothing, though that still needs a look. Tests should pin down three things: the default still draws at 16 and stops at the right edge, a custom left and right inset shortens the line, and changing the inset affects cells that are already visible.